Each UDP flow through the capture engine takes its own socket, and today nothing limits how many can be open at once. A burst of datagrams to many distinct destinations opens a flow per destination until the process runs out of file descriptors. After that, TCP flows, health probes and the program's own files start failing too. UDP flows should be capped by a bound derived from the process's open-file limit. When the cap is reached, the least recently active UDP flows should be ended to make room, and TCP flows should never be touched.

Right now `Flows::open` just inserts the new flow into `table_` and `Flows::close` erases it by id. The only count available is `len()` over the whole table, and a flow records nothing about when it last carried traffic. A UDP flow holds a socket until its task ends, so the number of open UDP flows is limited only by how many destinations peers send to. I want a cap computed from the open-file limit: a quarter of it, clamped between a small floor of 16 and `kMaxUdpFlows`. That leaves most descriptors for TCP and the rest of the program. The engine then builds `Flows` with that limit, and the default constructor means no limit, so existing callers and tests behave as before.

Under the table mutex I keep two counts: UDP entries, and the entries already marked for eviction. A flow that has been aborted but has not yet been closed should not count toward the limit, and it must not be picked a second time. Otherwise, each call before its task unwinds would choose more victims. `make_room_for_udp` compares the live count (entries minus evicting) with the limit. When the limit is reached, it gathers the non-evicted UDP flows with their `last_active_` timestamps. It then uses `nth_element` to take the oldest `live - limit + batch` of them, where the batch is an eighth of the limit with a minimum of one. Freeing a batch at once means a flood of new destinations does not force a full table scan for every single new flow. A full sort is not needed, because only the oldest n are wanted. The victims are marked and counted while the lock is held, but `abort()` is called after the lock is released, since abort takes its own mutex and cancels tasks.

In `close`, the counts go down only when the id is actually found. An evicted UDP entry decrements both counts. `insert_or_assign` increments only for a fresh entry. A test should check several things. Below the bound, nothing is chosen. At the bound, the least recently touched flows are chosen. A second call before they close returns nothing. Closed victims free their slots. TCP flows are never aborted. The limit function gives the expected values at its clamp edges, including 0 and `UINT64_MAX`.